The browser has no user-facing text for its download manager, for cleaning browsing data, or for external tools and programs. It cannot show a list of downloads with open, cancel and retry actions, or report failures such as a download folder that cannot be written to, a missing address book, or a failed default-browser change. Each of these messages needs a translatable string with a stable identifier so the features can be presented and localised.

This file holds the string identifiers as constexpr ints grouped by area: history ends at HistoryDeleteDay = 2515, and command-line texts start at 61356. Nothing yet covers downloads, data cleaning or external programs. Other parts of this work need these texts. The download options page gets a folder field and an "ask where to save" check, a start/close options page joins the options model, the main window gains a band for the external tool bar, and the other-browser hand-off now refuses to start this browser itself. The downloads list, the tool file filter, plug-in import and the download-manager command all need messages. I am opening a new 2600 block so the groups stay apart and history has room to grow.

Several entries carry placeholders: DownloadTimeLeft uses %1, DownloadsRunning uses %1 for the count and %2 for the percent, and CleanKindsNotRun and DownloadManagerCommandFailed each take one argument. I note these in comments beside the constants. 2613 stays unused, so I should check that no other code expects a constant there. The string resource tables still need matching entries. A test should check that every new id resolves to text and that every placeholder is filled at the places that use it.